scan --ntfs decides whether a reparse buffer holds a stub by a rule of its own. Inspect and verify judge the same bytes by a different rule, so a buffer can be called a stub, damaged or not a stub depending on which command reads it. Every command should give the same answer for the same buffer.

Today judge_reparse_buffer carries its own test for a stub. After the GUID, the data is taken as CSVFS (type 2) when it opens with the CSVFS prefix, or as NTFS (type 1) when it opens with digits and a colon. parse_as then runs detect_stub for that one type, and a separate check marks the stub damaged when the header's length field does not count the bytes after the GUID. Inspect and verify go through judge_stub with StubSource::ReparseAttribute, so the two paths can drift apart. I will pass the whole buffer to judge_stub instead and copy the verdict's type, damaged state and problem into the row. take_key_fields runs only when the stub is not damaged. A NotStub verdict still marks the row otherTag.

The header comment has to describe this shared rule. read_ntfs_reparse refuses any row marked otherTag, but once the rules agree it should refuse only the system's own tags, those with no GUID. Any other buffer goes to the caller's judge, which says "not a stub" in its own words. Tests should check that scan and inspect agree on one buffer that is sound, one with a mismatched length, and one holding no stub text.